When I select bytes in a UTF-8 document that are not valid text (shown as placeholder characters) and type over them, the editor refuses the edit, shows a long message and leaves the document unchanged. Typing over such bytes should replace them with what I type, while bytes I do not touch stay as they are.

Right now the form treats any edit whose range covers undecodable bytes as forbidden. For the "over bytes that are no text" case, replacing text positions 11–13 of `notice` with "x" leaves the document as it was and produces the message about 2 bytes (f0 e8) at bytes 16–17, line 1, positions 12–13. That is too strict. Selecting those placeholders and typing is a clear choice to discard them, and the refusal makes the bytes impossible to remove without a hex editor. The other possible approach is to keep the raw bytes and put the typed text next to them, but that would silently ignore what the user did. So the bytes inside the replaced range are dropped. The expected result is `notice.left(15) + "x" + notice.mid(17)` with an empty message.

The protection should stay only where it is meant to apply. Inserting at position 13, between such bytes, must still keep them, and so must edits next to them; the neighbouring rows already check that. I still need to look at how the edit handler maps a text range to a byte range, so that a selection mixing valid text and raw bytes removes exactly the covered bytes and nothing beyond them. The refusal message and the code that builds it probably become unused. I need to check for other callers and for translations before removing them. The test should pin down the exact resulting bytes and that no message appears.